The code in the data module is formatted inconsistently. Some switch statements put each case and its return on one line. Some long expressions go past the line width the rest of the code follows. One ternary continuation is indented far to the right. Include grouping also differs between files. I want the whole module to follow one formatting style with no change in behaviour, so that diffs stay small and review is easy.

Right now the switch statements in Field::DisplayWidth, Field::AsString and the String branch of Field::Convert use the compact form "case X: return Y;" or "case X: break;". Elsewhere, statements are broken across lines differently. The ternary in Convert that truncates strings with utf8::Left has its second branch indented far past its "?" line. The neighbouring packet and dataset sources show the same drift. Their Expected and PacketTypeName switches are compact. Several throw messages and calls go past the column the other code keeps to. The nlohmann include sits in its own block, and a blank line follows DataSet.h. The cause is plain: nothing enforces one style.

I will put each case label on its own line with the body indented beneath it. I will align the ternary's ":" under its "?". I will wrap the long expressions at the shorter width and merge the include blocks. This is the formatter's layout, not a hand-picked style for each file, so a later formatting run should leave the code as it is. Every edit is whitespace, line breaks or include order only. Each case still returns the same value: the String case returns m_size, DateTime 18, Boolean 5 and the default 10. The existing tests should pass unchanged, and a formatter check on the module would keep the style from drifting again.